When a record is taken from the register browser into an invoice, the take goes through an app-level taker that is tied directly to the line table window. Its questions and messages do not go through the dialogs the program was given. That makes the take hard to drive in tests and couples the document layer to a screen. The take should act on the invoice run and use the program's dialogs. The line table should show the goods entry by following the run. Program should also no longer reach into the browser's table or the page's print click to compose and print.

Program currently builds a DocumentTaker from app/, handing it the run and form1_, the LineTableWindow. RegisterBrowser takes it as a RecordTaker. The taker writes the goods entry straight into the screen, and it presumably shows its own prompts. That explains why the take tests had to create a separate ScriptedDialogs instead of using the fixture's dialogs. I want the taker to live in document/ as DocumentTakeTarget, built from the run and a Dialogs reference. Program passes Dialogs::current(), and the fixtures pass their scripted dialogs. The browser then takes a TakeTarget. The taker should not know about the window, so the run becomes the owner of the entry. followLists needs a new connection from InvoiceRun::entryChanged that calls lineTableScreen.setEntry(run.entry()). The hidden entry line then keeps showing whatever the take put there. Tests set the entry through run->setEntry, not through form1.

Two other pieces of reach-through should go while I'm here. compose() calls commitOpenEditor() and then Table1.post() on the browser. That differs from closeEvent, which drops an untouched new insert instead of posting it empty. I'll move the closeEvent body into a public storeOpenRecord() on RegisterBrowser and have both places use it. Composition then sees the same records a close would leave behind, and an empty new record is not stored. storeOpenRecord throws AppError when it cannot store. closeEvent still wraps it in runGuarded and ignores the close when it fails. For compose(), the exception simply propagates, as post() would have before.

printAndStore() ends by calling doc_->printClickedOnPage(), which fakes a page signal just to reach the lambda that shows the dialog. A showPrintDialog() member that shows and raises printDlgNik_ covers both that path and the printClicked connection. The run's composed and numberIssued fields become accessor calls, so callers such as the bad-register test need updating. The benchmark also needs its construction changed and platform/Dialogs.h included.

The tests should pin down a few things. The goods take asks its quantity question and reports its messages through the injected dialogs. Setting the entry on the run shows up on the line table. Composing with an untouched new record open does not store an empty row. A failing store during close keeps the browser open and changes nothing on disk.